The stage surface is moving to one byte per pixel (grey), but the X11 stage output still reads 32-bit rows directly. Upload and enlarged puts must keep working when a block arrives in grey form, and must still produce correct window pixels.

Right now the X11 output hands `block.Row(...)` straight to `format_.WriteRow`, both in `Upload` and in `PutEnlargedHere`. That assumes every `PixelView` has 32-bit pixels. Once the stage is held as grey bytes, `Row` no longer gives usable data. Other hosts (Win32, Wayland, the web show) are being moved to `WideRow`, which widens a grey row into caller-supplied storage and otherwise probably returns the existing 32-bit row. I'll do the same here. I'll keep a member buffer, `wide_`, that grows on demand through a small `Scratch(width)` helper, so nothing allocates per row. That matches how `row_` and `converted_` already live on the class. Allocating a vector locally in each call would be simpler, but it would churn for large uploads done band by band.

Edge cases: `PutEnlargedHere` copies repeated rows with memcpy from the row above, so only fresh source rows need widening. Widths vary between calls, so `Scratch` must only ever grow the buffer. A test should put a grey block and check that the written pixels match the widened greys, both at scale 1 and enlarged.